The strength command prints its "strength unfinished N" note on the same output stream as the main "strength L RACKS pots P fouls F shots S" result. Scripts and tests that read that output get an extra line whenever a rack is cut off. The note should go to standard error, so standard output holds only the result line, and the help text should say where the note goes.

Right now the strength command's action runs playDemoRacks. It writes the result line to s.out, and when tally.unfinished is above zero it writes a second line, "strength unfinished N", to s.out as well. The unfinished count is a diagnostic. Those racks were cut off after the shot limit, left out and replaced, so the totals already leave them out. Putting the note in the same stream means any consumer parsing s.out has to expect a line that may or may not appear. I'll send that one line to std::cerr. I'm not adding a second stream to the session, since nothing else here suggests one. That needs the iostream include, and the help string should say the note appears on standard error.

The result line stays on s.out and keeps its format. A test should check that, with a seed that leaves a rack unfinished, s.out holds exactly the single result line. Capturing stderr to check the note may be harder, so probably assert only on stdout. Existing tests that expected the unfinished line in s.out probably need updating.